One failing-runs test temporarily redirects the temporary folder so that any leftovers from a run show up somewhere private. It only sets TMPDIR, and it calls the POSIX setenv and unsetenv directly, so it cannot work on Windows, where TMP and TEMP decide the temporary folder. Other tests and the fake browser need the same redirection, so it should be a shared, portable test helper.

Today a local PrivateTempFolder class in the failing-runs test makes a TempDir and then sets TMPDIR by hand with getenv and setenv, restoring it or calling unsetenv in its destructor. That covers POSIX only. I am moving it into the test-support header next to ScopedEnv, which already saves a variable and puts it back portably. I am splitting it in two. ScopedTempFolder holds three ScopedEnv members for TMPDIR, TMP and TEMP, so child processes such as the browser inherit the redirect on either platform. PrivateTempFolder owns a TempDir and a ScopedTempFolder.

Member order matters. The TempDir has to be created in the real temporary folder before the switch happens. Because members are destroyed in reverse order, the environment is restored before the folder is removed. I am adding path() so that callers can check where the folder is, not just whether it is empty(). The test then uses the shared helper and no longer includes cstdlib or temp_dir.h.